Reading an .orv layout goes through two paths today. One holds the tables in memory; the other holds nothing and reads rows and pairs from the file again each time a check, report or the flow view asks for them. Every command already keeps to the same read limits, so the holding-nothing path saves little but adds visitors, walkers and table wrappers. It also adds its own fault for a file cut short while being read again. I want a single way to read a layout: read it once, within the existing limits, then check it, report it and follow its flow from what was read. Fault messages and warnings should stay as they are.

Right now `WalkOrvLayout` walks the states, pairs and rows and hands each one to an `OrvVisitor`. `InspectOrv` passes a `Holder`, which builds `OrvState` objects, each with its own pairs vector, plus a rows vector. It then trims to `statesRead`, wraps the layout in `HeldTables` and runs `CheckTables`. `InspectOrvHoldingNothing` passes no visitor and checks through `FileTables`, which reads rows from the file again by index. That is why `GetRow` has a "cannot read row … of the chunk table again" fault. The pair-index rule is another visitor driven by `tables->Walk`. While walking, the layout also counts non-zero state words and remembers the first one, only so `LayoutWarnings` can report them.

All of this exists so that some commands can avoid holding the tables. The limits (`kMaxStatesRead`, `kMaxPairsRead`, `kMaxRowsRead`, each 1000000) already cap what any reading holds, and every command applies them. So I'll have one reader that fills the layout and run the checks over plain vectors. I considered keeping the visitor interface and only dropping the file-backed tables. But the text and JSON reports need awkward state to use it: a row waits for the next one to learn its length, and the state array has to be closed when the first row arrives. Indexing held rows is simpler for them too.

The layout will keep state words, a flat pairs vector, and the end position of each state's pairs, with small accessors for pair count, a single pair and the length between two rows. One flat vector avoids a separate allocation for every state. The pair limit becomes a running total: the pairs already held plus this state's `pairCount`, tested before resizing. The edge case I need to keep is a state whose pairs cannot all be read. I resize pairs back to where they were and push the state word and end mark only after the state's pairs are all in, so a partly read state is never shown. The end-mark vector reserves `stateCount + 1`, so the layout probably starts it with a leading zero; I'll confirm that in the struct. Rows go into a local vector and are moved into the layout only when the whole table reads, which keeps the old rule that a table not read to its end is not shown in part.

`CheckOffsets` reads `rows.back()`, and `CheckLengths` reads row 0 and the last row. The old guard in `CheckTables` refused layouts without rows or with fewer than two. `InspectOrv` now stops when reading fails, but I still need to check that `ReadRows` itself refuses a `chunkCount` below 2 before I drop that guard. `LayoutWarnings` will find the first non-zero state word and count them from the held words, giving the same text as before.

Other code changes with this. The info text and JSON writers take the layout and write states, pairs and rows by index. `OrvFlow` loses its tables constructor and reads `layout_` directly. `Hex` and `RowName` move next to the reader, so the include of the words header goes away and callers must still find their declarations. The includes of the layout tables header and related headers have to go wherever they were used.

Tests should pin down several things: each fault message text for offsets, lengths, state and chunk indices, unchanged; a file cut off inside a state's pairs, which must show only the fully read states; a file cut off inside the chunk table, which must show no rows; the pair limit across several states; and the non-zero state-word warning for one and for several states. The text and JSON reports should produce the same output as before, including the trailing row with no length.